The socket layer can only resolve names with gethostbyname, which returns IPv4 addresses alone. Callers that want IPv6, or every address a name has, have no way to get them. I want a blocking getaddrinfo for host names (no service lookup) that returns all addresses by default, or just one family when the hints ask for it. Its list is freed with freeaddrinfo.

Right now gethostbyname hands back a hostent built in thread-local style storage, and it carries IPv4 only. The lookup underneath, LookupName, already takes a flag that governs whether IPv6 results are wanted, and it returns the full set in r.all. So the gap is only in the public surface. I'll add getaddrinfo next to gethostbyname. It reads the family from hints, falling back to AF_UNSPEC when hints is null. It asks LookupName for IPv6 unless the caller pinned AF_INET, filters r.all down to the requested family, and builds the result with MakeAddrInfoList. That helper and the matching freeaddrinfo probably need checking or adding. Errors follow the socket error numbers: WSAEINVAL when node or res is null or a service is given, the lookup's own error passed straight through, and WSANO_DATA when filtering leaves nothing. *res is cleared before the lookup, so callers never see a stale pointer after a lookup failure.

The header also needs push/pop_macro guards for getaddrinfo and freeaddrinfo, because the system headers may define them as macros. Tests should cover AF_UNSPEC returning both families, AF_INET6 excluding IPv4, a non-null service being rejected, and an IPv6-only request on a v4-only name yielding WSANO_DATA.